Every appearance instance builds fresh sprite-info objects for its pattern, even though instances of the same type show identical sheet sprites. This wastes memory and allocations when many objects are on screen. Instances of one type showing the same pattern should share one set of sprite infos. Existing tests should keep comparing distinct infos.

Today TAppearanceInstanceSpriteSequence::updateSpriteInfos allocates a new TSpritesheetAppearanceInstanceSpriteInfo for each sprite of the pattern on every update. Those infos depend only on the type's frame group and the X/Y/Z pattern position, so the sprites-info object can cache one list per pattern. The sequence can then hold a shared pointer to that list. The cache has to be thread-safe, so each slot gets its own once-flag. It also has to be capped, because a damaged asset could claim a huge pattern, and positions outside the pattern get a fresh list.

Once infos are shared, this test helper becomes necessary. Some tests take two infos of the same object and rely on them being distinct pointers with equal content: ComparesBySpriteInfoContent and the container slot test that asserts ASSERT_NE on the pointers. After sharing, those infos become the same pointer. So I am adding a helper next to generatedAppearancesManager that copy-constructs a separate TSpritesheetAppearanceInstanceSpriteInfo from an existing one. The helper uses a dynamic_cast on the reference, so a wrong type throws instead of passing silently. The header now includes the sprite-info header, which the sequence source no longer needs. The tests should pin that the copied info is a different pointer but compares equal by content.